When the report designer is closed and opened again, its tool windows and tool bars return to their places, but the designer window itself does not. Its size, position and maximized state are written to the settings yet ignored on opening. It should come back exactly where it was left, to the pixel when normal and maximized when it was maximized, without showing itself before whoever opens it does. Separately, "restore defaults" in the options dialog should only lay out the dock sites anew. The window, its tool windows and its tool bars should stay where the user has them.

Today RestoreLayout calls frxRestoreFormPosition for every tool window and frxRestoreToolbarPosition for every tool bar. It then restores each dock site, adjusts DockTop, DockBottom and DockRight, and deals with tool windows that dock nowhere. The designer form is never passed to frxRestoreFormPosition, and a comment says so deliberately: whoever opens the designer shows and places it. LoadSettings(useDefault) calls RestoreLayout the same way whether it is reading the user's store or restoring defaults. If CheckLayout throws, it falls back to frxBuiltInDesignerLayout. As a result, pressing "restore defaults" also moves tool windows and tool bars back to built-in spots.

I want RestoreLayout to take a flag that says whether places are restored, and LoadSettings passes !useDefault on both the normal path and the fallback path. With the flag set, the designer form gets frxRestoreFormPosition alongside its tool windows and tool bars. With it clear, only the dock sites, the dock bounds and the tool windows that dock nowhere are redone. The reason for not restoring the form's position here was that the caller shows the form. The catch is that restoring a form's position probably also restores its visibility, and the designer must not appear before its caller shows it. Rather than teach the position helper a new mode, I write Visible as false into the store's form section just before restoring. It is a small write, and the caller shows the window anyway.

The form's own section now matters to CheckLayout too. A stored Dock entry for the designer window makes no sense, since it would mean docking into one of its own sites. So CheckLayout raises EReadError on any non-empty Dock value there, before anything moves, and the built-in layout applies instead.

Tests should pin down the following. After a first open with the built-in layout, the window is maximized and not visible. Shown, it fills the work area minus its frame. A normal window set to 70,60 at 900×700 comes back with those exact bounds over two reopenings, both before and after showing, and the store records Maximized as false. Maximized on close means maximized on reopening. LoadSettings(true) leaves the window state and bounds, the tool bars and a floated tool window where they were. Maximizing under the offscreen test platform needs the form code to lay the window over the work area by hand, and a test work area set on Screen.